The notice window always shows a vertical scroll bar beside its text, even when a short notice fits with room to spare. The bar should appear only when the text is taller than the window is allowed to be. The memo-pad test should also produce a screenshot of the notice window so its look can be checked.

Today the read-only edit in CNoticeWindow::Open is created with WS_VSCROLL. Layout measures the text with DrawTextW at the text width minus SM_CXVSCROLL, then caps the height at half the work area. So the bar is always there, and the measurement always gives up its width. A short notice then shows an empty scroll bar. The fix I want is to measure the text at the full width first, less a few pixels for the edit's own margins. If that height exceeds the cap, I re-measure at the narrower width and turn WS_VSCROLL on. Otherwise I clear the flag.

Changing the style at run time means the edit needs SWP_FRAMECHANGED on its SetWindowPos so the non-client area updates. The same toggle also covers a window that is laid out again with a different notice. In the memo-pad test I'll save a PNG of the notice window while the conflict notice is up. I'll also call SetUpNoteFolders before building the memo path, probably so the path is right before the window creates the folder.